The comparison tool refuses a blind-scan report that found no carriers at all. When mivo_blindscan finds nothing it prints only an "open path" line, and reading the reports then fails with "no report line". That is a real result, every listed transponder missed, and the comparison should say so. The channel-file tool should still fail when there are no carriers. Runs from different input files should stay apart.

Today `read_reports` reads each input ("-" or no inputs meaning standard input), collects only the reported carriers and fails whenever that collection is empty. It keeps no trace of the tool's "open path" line, so an empty scan looks the same as a file that isn't a report. I want it to return a whole `scan_report`: the carriers plus a count of open paths. `read_report` will take the number of runs already seen, so that each input's runs are numbered apart from the others'. After each input I advance that count by its open paths plus one. `read_report` and `scan_report` themselves still need a look to make sure they carry this. I considered letting each caller check emptiness itself, but the "none of them is a report at all" check belongs in one place. So I add a `carriers_needed` flag instead.

The failure now fires when there are no carriers and either carriers are needed or no open path was seen. The message keeps its text and gains ", nor the 'open path' line of a scan that found nothing" when carriers are optional. The channel-file writer passes true, so its behaviour is unchanged. The comparison passes false. Both now read `->carriers`, and the header comment needs rewording. Tests should pin four things. A report holding only an open-path line compares cleanly. The same input still fails for the channel writer. Input with neither kind of line fails in both tools. Several inputs keep distinct run numbers.